When a later launch hands its files to the running window, the channel answers it as taken before the arguments actually arrive. If the window is about to end at that moment, the launch has already exited believing its files opened, and they are lost. This happens when the window's own command-line file failed to open and the error message was dismissed, or when the user closes the window. Instead, the ending window should wait for files from any launch already told "taken", show them, and keep running. This should hold whether the launch hangs up soon after the answer or stays connected.

Today the decision to end looks only at the handovers the window already holds. AppRunWindow ends with the failure code when none of the command line's documents opened and WaitingHandovers() is zero. KeepForHandovers, after the loop ends, checks only whether handovers is empty. The channel, however, answers a launch as taken in finishHandover and emits the arguments only later in confirmHandover. That happens once the sender hangs up or its deadline passes. In between, a launch can be counted as served while the window holds nothing for it, so an ending window drops its files.

The fix I have in mind makes SingleApplication count answered launches that are not yet settled. The count goes up when the taken answer is written and down once confirmHandover has passed the arguments on, or passed an empty list on withdrawal. Each settlement emits a signal. SettleHandovers then runs a local event loop that excludes user input, until the count reaches zero or a bound of twice readWaitMs expires. On the window side, HandoversToCome replaces the bare emptiness checks in AppRunWindow and KeepForHandovers. While it settles, a holdingHandovers flag makes IsFreeToOpen refuse, so nothing opens during the nested loop. Waiting inside the decision point is simpler than deferring the close and coming back later, and the bound keeps it from hanging. If the count does not settle in time, the window still stays, since the launch remains counted. The window needs a pointer to the channel for this, so ListenForLaunches gathers SetMainWindow, the signal connection and that pointer in one place. AppMain uses it in place of its two lines.

Edge cases matter. A launch that withdraws later must settle without adding files, and it must not cut short the wait for the others. The withdrawn path therefore still decrements and emits. A launch that stays on past the instance's wait is settled by the deadline, not by a hangup. Withdrawal only applies when the sender writes "withdrawn" before that point.

The test has to drive the real AppRunWindow with a real MainWindow, not the dummy window the other cases use. Building one probably needs AppResources::Init and AppParam::Init in initTestCase. I'll subclass MainWindow as RecordingWindow and override OpenOfdFile. An existing path is recorded as opened, and a missing one falls through to the base opener so the real failure message comes up. I still need to check that OpenOfdFile is virtual. ViewMessage::SetHook intercepts that message, and RunWindowLoop from support/windowloop.h drives the loop with a step callback.

The cases are data-driven. For "missing", the own file does not exist, and launches are sent from inside the message hook, just before AppRunWindow decides to end. For "closed", the own file exists, and the launches are sent before the window is closed. Per launch, 'h' disconnects 100 ms after the taken answer, 's' stays connected, and 'w' writes "withdrawn" after 300 ms. The expected opened list is the own file (only when closed) followed by every non-withdrawn handed file, in order.

The test pins down several things. The handover actually happened. Exactly one message appears for "missing" and none for "closed". The exit code is 0. The window opened exactly the expected files. It was still visible once every launch had settled and the expected files had arrived, and only then does the step callback close it. Afterwards I wait for AnsweredHandovers to drop to zero, reset the window and restore the shared dummy window, so no state leaks into the next row.